When a refresh of the catalog lists takes more than a moment, for example because another program holds a write lock on the catalog, the statistics keep showing the figures of the previous filter. Nothing marks them as stale, so the user can read old numbers as if they were current. After a short delay, the view on show should be dimmed and marked busy until the new rows arrive. This applies to the statistics, the filter view, and an open started from the welcome view. Quick refreshes should show nothing, and closing the window should leave nothing behind.

Today `SetRefreshing` sets an override cursor, shows `prgRefreshBusy`, updates the list commands and disables the filter inputs. The view itself is left alone. When a lock holds a refresh after a filter change, `tbcMain` still shows the old filter's figures at full contrast, and nothing over them says they are about to be replaced. The progress bar is easy to miss and says nothing about which figures are stale.

My plan is a `TTSRBusyCover` that `SetRefreshing(true)` starts over whichever view the display mode puts on show: `tbcMain` for the catalog view, `layContentFilter` for the filter view, and `layContentWelcome` otherwise. It appears only after a delay, so a refresh of a moment stays invisible. It follows its view's size and lets clicks through. `SetRefreshing(false)` stops it in the normal case. During shutdown (`FShutDown`) it calls `Cancel` instead, so nothing is left pending. I prefer one cover widget over restyling every label, because dimming the whole view says that all of it is stale.

The tricky case is an open from the welcome view. The open hands over to a refresh within one event, and the cover must not flicker off between them. That is why Stop waits until the current event is handled rather than hiding at once. The cover's own tests cover this. At the window level, I only need to check that the open arms the cover over `layContentWelcome` and that it is gone once the following refresh has handed over. I can't hold that open with a write lock. Its first reads run in the window's own thread, so a lock would freeze the window, not the statements. The test therefore asserts `Pending()` and `View()` right after `OpenCatalogFile`.

For the statistics, the test reuses the existing `TWriteLockHolder` and `FilterTo2019`. I turn animations off through `App->Settings()` so the cover's look doesn't depend on a fade. I also size the window so the statistics have room. Right after the filter change the cover must still be hidden. After waiting past the delay with the refresh still held, it must be visible over exactly `tbcMain->rect()` with its busy bar showing.

To check that it really dims, I measure the rendered view rather than trusting properties. The helper grabs `tbcMain`, takes the most common colour as the background, and finds the strongest contrast of any pixel against it using `ContrastRatio` from the colour utilities. Before the refresh that should exceed 7. Under the cover it should fall below 3, excluding the busy bar's geometry with a two-pixel margin, since the bar itself must stay readable. After the hand-over it should be above 7 again, and `lblCameraSummaryTotal` should show "1" for the new filter.

The test runs the same scenario a second time, closing the window while the lock still holds. Right after `close()` the cover must be hidden and not pending. Once the lock is released and events are processed, it must still be hidden, so nothing of the old refresh brings it back. This test file needs new includes for the cover, the settings, the colour utilities, `QHash`, `QImage` and `<algorithm>`, and its opening comment should mention the sign over the view.